Range requests for static files are not reliable. The HTTP library currently answers them, and its ranges go wrong past the end of a file. Clients also have no way to resume a download safely after the file changes.

The service should answer a single byte range itself:
- open-ended, overlong and suffix ranges are handled properly;
- a start at or past the end gets 416 with a `bytes */size` Content-Range;
- several ranges, malformed ranges and other units get the whole file.

Files should carry an ETag, Last-Modified and Accept-Ranges. An If-Range that exactly matches one of the validators keeps the range, and anything else gets the whole file.

Today `Connection::HideContentCodings` takes only Accept-Encoding and TE out of the buffered head. Range therefore reaches the httplib-based library, which applies it itself. The only test is `RangeRequestGetsPartialContent`, which covers `bytes=2-6`, a range well inside the file. A range running past the end is exactly where the library's handling goes wrong. `ReasonPhrase` also has no text for 206 or 416, so the service could not phrase those answers itself even if it wanted to.

The cleanest fix is to keep ranges away from the library entirely. In `Serve` I read the Range and If-Range values out of the head with a small case-insensitive header lookup, `HeaderOf`. Then the connection strips them, together with the content codings, in a renamed `HideFromLibrary`, and the saved values go back to `ServeFile` once the library has parsed the request.

Patching up the library's reply afterwards would mean second-guessing its Content-Range and body. Letting it keep ranges inside the file and stepping in only past the end would leave two code paths to reason about. Owning the whole decision is simpler. It also lets the fault switches act on ranges: `no-ranges` answers with 200 and no Accept-Ranges, and `changing` serves a new version, with new validators, on every request.

Those two new fault kinds must not shape the connection. `ShapeWith` should apply only for kNoLength, kSlow and kDrop, which is what `ShapesTheConnection` will decide.

Edge cases I want to get exactly right:
- **Open-ended:** `bytes=10-` runs to the end of the file.
- **Overlong:** `bytes=10-100000` is cut at the last byte, and Content-Range reports that real end.
- **Suffix:** `bytes=-4` gives the final four bytes.
- **Unsatisfiable:** a first byte equal to the size, with or without an end, is 416 with `bytes */size`.
- **Ignored ranges:** multiple ranges (`bytes=0-1,4-5`), reversed ones (`bytes=9-5`), non-numeric ones (`bytes=x-`) and other units (`items=0-3`) are ignored, and the whole file goes out with 200. A single-range implementation cannot serve multipart, and ignoring a bad Range is allowed.

If-Range compares by exact string equality against the ETag or the Last-Modified date. A weak `W/` form of the tag, an unrelated tag, or the date with trailing junk all fall back to the whole file. The ETag must change when the file is rewritten, so it probably has to come from size and modification time rather than the path alone.

The test should be widened to pin all of this down. It should check:
- status, Content-Range and body for each range shape;
- 416 with the star form for both unsatisfiable forms;
- 200 with the full catalogue for each ignored form;
- that a plain GET carries a quoted ETag, a non-empty Last-Modified and `Accept-Ranges: bytes`;
- that If-Range with either validator yields 206, while the three mismatching values yield 200 with the whole body;
- that rewriting `book1.xml` with one extra byte changes its ETag.

The fault tests cover `no-ranges` and `changing` separately.